Scene files cannot hold a surface the way a program does while it draws with the processor. There is no way to lock a whole surface or a rectangle of it, and no way to unlock it. Restore is also wrong today. The checker and its documentation say a lost surface comes back in whatever mode is in force, but DirectDraw refuses a restore in any mode other than the one the surface was made in. Scenes should be able to lock and unlock, and a restore outside the surface's own mode should be an error when the file is checked.

The header documents the scene language and the checks Parse makes before anything runs. It has no lock or unlock. For `restore NAME` it only says the surface gets video memory again, and the checker currently gives a restored surface the format of the current mode. DirectDraw does not work that way: a restore in a different mode fails. So a scene that passes the check could still fail at run time with an error the checker ought to have caught. To fix this, each checked surface has to remember the mode it was made in. The display surfaces and the `surface` command record it, and the restore check compares that stored mode against the current one.

For locks I am adding `Op::Lock` and `Op::Unlock`, plus a `hasArea` flag on Command. The optional rectangle goes into `dst`, so no new field is needed. The locked rectangle may be empty, unlike fills and blits, so the bounds rule in the Parse comment needs a special case for it. Locks belong to an application, and that includes the primary and the back buffers. I can't simply mark a flag on each surface shape, because two applications can both lock `primary`. I will key the held locks by application and surface name instead, storing the line each lock was taken on for error messages.

There are three edge cases. A mode change ends the locks on the old display chain and on every video-memory surface it takes, but locks on system-memory surfaces stay. Destroying a surface drops its lock. A second lock by the same application, or an unlock with no lock held, is an error. The runner calls `dd.Lock` with DDLOCK_WAIT and writes nothing through the returned address; it passes no rectangle when none was given.

The tests need updating in a few places. The lifecycle test currently restores after a depth change, which is now invalid; it should destroy and remake the surface instead, and restore only once the surface's own mode is back. The failing restore scene that depended on the new mode having less memory needs a different cause. Filling the memory with a second large surface before the restore would work. A new test should cover per-application locks on `primary`, an empty rectangle, a system-memory lock surviving a mode change, relocking after a restore, and relocking after destroy and remake.